The FFT kit does its own processor feature detection: a private routine with CPUID and XGETBV code for each compiler, used to decide whether the AVX2 path may run. The platform layer already answers the same kind of question for SSE2. Two copies of the same low-level probing can drift apart and are harder to review. Whether the AVX2/FMA path is allowed should be answered in one place, next to the SSE2 check, and the FFT kit should choose its path exactly as it does today.

Right now `processorHasAVX2` in the FFT kit's anonymous namespace has two compiler branches, `__cpuid`/`__cpuidex`/`_xgetbv` for MSVC and `<cpuid.h>` plus inline `xgetbv` for GCC/Clang. It checks that the maximum leaf is at least 7, takes FMA, OSXSAVE and AVX from leaf 1 ECX and AVX2 from leaf 7 EBX, and then requires XCR0 bits 1 and 2 (SSE and AVX state) to be set. `hasAVX2` caches the result in a function-local static. The platform float-control unit already has `processorHasSSE2` built on `__get_cpuid`, so this AVX2 probe belongs there.

I'll add `processorHasAVX2` to the platform header with a comment giving its conditions. In the implementation I'll add a small `cpuid` helper over `__get_cpuid_count` with sub-function 0. That helper returns false when a leaf is missing, which replaces the explicit max-leaf check. SSE2 will use the same helper. The order of the checks matters: XGETBV may only run once OSXSAVE is confirmed, or it faults, so the feature-bit test has to come first. The FFT kit then includes the platform header, drops `<intrin.h>`/`<cpuid.h>` and its own routine, and calls `platform::processorHasAVX2()` from `hasAVX2`, keeping the cached static. The MSVC branch goes away here, so I still need to check how the platform unit builds on MSVC, since its implementation uses GCC builtins and inline asm.

A test can't force CPU features, but it can pin down consistency. If `processorHasAVX2` returns true, `processorHasSSE2` must also be true. Repeated calls must agree. The FFT kit should select the AVX2 path exactly when the platform query says so, and the SSE2 path otherwise.